Reading a symlink's whole target text is written out twice, once when copying a link and once when comparing link contents. The two copies behave differently on failure. The reading should be shared and consistent, so that a link that changes mid-read is reported as changed, not as a system error.

Right now `WriteFileAt` reads `Status().size` bytes from the `ItemReader` in a loop. A negative return becomes a `CopyFailure::System` carrying the errno, and a zero return becomes `ChangedWhileCopying`. `LinkText`, used for comparison, has its own copy of the loop. It stops on any non-positive return and keeps whatever it got, ignoring the error. Neither loop asks `reader.Changed()`, so a read that fails because the link was replaced mid-read counts as a plain system error.

I'll add `ReadWhole` next to `ReaderOpening` and declare it in the header. It fills `text` and returns 0 on success. When a read is short it trims `text` to the bytes read. It returns the read's errno only when `got < 0` and the reader hasn't changed; a change, or an early end, gives `ESTALE`. The copy path then maps `ESTALE` to `ChangedWhileCopying` and everything else to `System`. `LinkText` ignores the return value and keeps the partial text, as its updated comment now says. I picked a single errno-style return over a richer result type because both callers only need to tell "changed" apart from "errno".

The remote content-comparison test should keep only "Files different" reports. The two links are made a moment apart, so time differences may also show up. A test should pin down that a zero-byte read maps to `ChangedWhileCopying`.